Editor windows are awkward with state files from today's emulators. The Load dialog offers only the window's own file types, so those states are hard to find. A file cannot be dropped onto the window to load it. When a file is refused, the message does not say what the file was recognised as. Nothing shows which options the loaded or just-saved file already has, so users tick things that are already in place. A window taller than the screen runs off the bottom. Each of these should be fixed so that editing such states is direct and clear.

Today `loadWith` passes the window's `filter_` straight to the chooser. That is all a window declares, so a window with a classic format still offers only its own types. I want the filter computed per window. When there is no `classicFormat()`, it stays `filter_`. Otherwise it appends whatever the emulators side offers for `consoleOf(format)`, joined with a '|'. Whether today's states count depends on `memoryMap(format).blocks` being non-empty, because that map is what lets us read them. If `filter_` is empty, the further filters stand alone, so the string never starts with a separator. The exact form of those further filters is up to `furtherDialogFilters` and still needs a look.

Dropping a file should behave exactly like choosing it. `openFile` already does that, so the drop handlers only guard the input. I accept a drag only when it carries exactly one URL and that URL is a local file, and `dropEvent` checks the same again before calling `openFile`. The window needs `setAcceptDrops(true)` in its constructor. When `readState` refuses an image, `unusable` explains why but not what was found. If `isRefused()` is true and `recognition().found` is non-empty, I put that recognition in parentheses after the path. Otherwise the message reads as it does now.

The marks are the larger piece. `readFields` builds its byte lookup inline inside the `StateReader`. I name that lookup as a `ByteAt`, so the same function also decides, for each tick box, whether every one of its cheat writes already matches the file. The mark is an icon plus a tooltip line, and the box's checked state is left alone. Boxes become markable once, in `prepareMarks`, and only if they are visible, have writes, and have no `whyNot`. A markable box gets an empty icon of the same size straight away, so the layout does not shift when a tick appears. Its original tooltip is kept in a property, so the note can be added and removed without piling up. I also set an `alreadyInFile` property so tests can read the result without looking at pixels. Where `prepareMarks` gets called from the builder still needs checking.

Stale marks are the main edge case. Just before `readState` in `loadWith`, I call the marking with an empty `ByteAt`. That clears the current routine's marks, so a refused file leaves none behind. After a successful Save, the marks should reflect the bytes actually written, not what was loaded. In the `saved` callback I map each position through `image.place` with the layout's format (Zsnes when there is none). Any index outside `data` counts as absent, so a write that falls outside the data never shows as held.

For tall windows, on the first show I compare the content's size hint with the screen's available height. From that height I subtract a fixed 48 pixels for the decoration, which is not known yet, and the chrome around the central widget. If the content does not fit and there is positive room, I move the central widget into a frameless scroll area with no horizontal scrollbar, widened by the vertical scrollbar's width. It is skipped when the central widget already is a scroll area, and `fitted_` makes it run once. Making `fitToScreen` public with an explicit height lets tests call it without depending on the real screen.

`Routine` is gaining command lists, so in `holdDocuments` I set `document` by name instead of relying on brace order. The builder changes together with this: Load and Save now go through `connectCommand`, byte fields get tooltips, and their width follows the style. Tests should cover several things. Loading a fixture marks exactly the boxes whose bytes match. Saving a ticked option marks that box. A refused file clears the marks and names what was found. Dropping a single local file loads it. The dialog filter contains the emulator entries. A small height produces the `scrollArea`.